At very low volume settings, the organ engine's stereo output can contain subnormal floats, and the convolution reverb's wet output can too. Downstream processing may then slow down badly. Samples in the subnormal range should come out as exact zero, and normal-level output should stay unchanged.

In renderChunks, each sample is dry plus wet, passed through dynamics stage1, then scaled by gain and passed through stage2. The stage2 result goes straight into left[i] and right[i]. When the volume sits just above the smallest normal float, stage2's input lands in the subnormal range, and so does the written output. processPartition in the reverb also casts its inverse-transform result to float with no check, so its wet tail can decay into subnormals. I plan a small shared flushSubnormal helper in its own header and apply it at both write points. I prefer this to setting FTZ/DAZ CPU flags, because it is portable and does not depend on thread state or the host. Normal values must pass through untouched.

The test renders a three-voice chord at volumes 1e-38, 3e-38 and 0.7. For every volume it asserts that no output sample is FP_SUBNORMAL. At 0.7 it also checks that more than 9600 samples are non-zero, which shows the flush does not silence normal-level audio.